Before a scan, the run driver has to vet each catalog row in its list. It needs to know whether the catalog file opens, the system error when opening fails, whether a good catalog carries checksums, and the reason text to show when it does not open. Today it has no way to get these without holding a full catalog object of its own. It wants this as a single call, so each row can be checked and reported cleanly.

Right now TZWCatfile::Open returns a TCatOpenResult and keeps the OS error in LastError(). HasChecksums() only means something after a good open. A caller checking a row would have to build a TZWCatfile, open it, and map the result to a string ID itself, and that would get repeated wherever rows are vetted. I'd rather give the driver one plain struct holding the result, the error and hasChecksums. A free function fills it by opening the file read-write and closing it again, so no open handle outlives the check. The struct starts out at corOpenFailed. hasChecksums is set only when the result is corGood, so a catalog with an unsupported version never reports checksums.

I also want a mapping from the result to a reason string. corEmpty, corInvalidHeader, corNotSupported and corOtherError each get their own string. Anything else falls through to strImportFailedIO, which takes the system error code as its argument. A test should cover a good catalog with checksums, one whose checksum flag is cleared, an unsupported version, and a missing file with a nonzero error code. It should also check every branch of the reason mapping.